The demonstration tour reaches the main window's controls by typed-in object-name strings and by opaque panel members such as Frame1, Command9 and VScroll1. A misspelt name is never reported. The control is simply not found, and the tour quietly skips a step or points at nothing. Renaming a control in the panel also breaks the tour without any warning. I want the panel's controls named for what they do, and the tour to name them in a way the compiler checks, so the tour and the panel cannot drift apart.

Today TourStage finds its controls in two ways. `locate` takes a ControlTarget that carries a raw name and calls `window_.findChild<QWidget*>` with it. `setList` and `setCheck` take a `const char*` and look up a QComboBox or QCheckBox the same way. `blink`, `tidyUp` and `stopPlaying` use ControlPanel members directly: Frame1 to Frame3 for the frames and Command9 for stop. Every lookup has a null guard: `locate` returns nullopt for a missing or hidden widget, and `setList` and `setCheck` do nothing. That is right at run time, but it means a typo in a name looks exactly like a control that is currently hidden.

The fix is to describe each control by its role. The panel will carry an enumeration of roles and a single function that maps a role to its object name, probably returning a Latin-1 `const char*` as before. ControlTarget then holds a role, and `setList` and `setCheck` take a role, so a wrong name fails to compile. I am keeping `findChild` rather than storing widget pointers in the targets, because the tour's targets are plain data and the visibility check still matters. Going through the one naming function also means the panel and the tour read the same string.

While I am here, the opaque members are renamed for their purpose. Frame1 to Frame3 become studyFrame, playFrame and soundFrame, and Command9 becomes stopButton. frmMain's connections use the new names too: playButton, playOnceButton, metronomeButton, quitButton, referenceBFlatButton, tempoBar and repeatLabel. Every tour script that builds a ControlTarget or calls `setList` or `setCheck` also needs to move to roles, and I still have to go through them.

The behaviour must not change. `blink` still ignores frames outside 1 to 3. `stopPlaying` still returns early when the stop button is disabled. `setList` still ignores an index at or past the count. `setCheck` clicks only when the state differs, so the box's handler runs as it would for a user.

A test should check that, for every role, the window has a child with that object name of the expected type. That is the check the old strings never had. It should also confirm that `locate` gives nullopt for a hidden control, that `setList` leaves the selection alone for an out-of-range index, and that `setCheck` clicks only when the state actually changes.